When `normalize --report` hits an input file it cannot open, the report should still account for every file on the command line. The unopenable file's row should say it failed and why, using the same message the user sees. Files after it were never reached and should be marked as stopped, not left out. The exit status should be 1.

The report test currently checks only passes where every input opens. Probably, when a file fails to open, the pass ends early. The failed file and everything after it may then be missing from the CSV, or may show up with no explanation. Anyone reading the report can't tell "never reached" apart from "forgotten". So I want every file to get exactly one row after the header. The file that ended the pass should carry a `failed` status with the open-failure text, which here reads "ファイル <path> は開けません". Each file after it should carry `stopped`. The file before it keeps `ok`.

The test runs average mode with `--quiet`. The inputs are a good file, a missing `none.wav`, then the same good file again. Reusing the good file as the last input matters: its `stopped` row must come from its position after the failure, not from any problem with the file itself. I assert status 1 and exactly four lines. The row order must follow the input order. The row-writing code probably also needs a way to record unreached files once the loop ends, and that still needs a look.